The Python module registration repeats every class's exported name as a hand-typed string literal next to its Class enum value, in the top-level module and in the submodules. A typo or rename lets these drift from the class's own name. Exported names should come from the class definitions themselves.

Today build_module calls add_member five times, once each for Array, PyArrayIter, Generator, BallTree and KDTree. Each call pairs a string literal with type_object of the matching Class value, and the spatial and random registrations do the same. The name written at the call site is independent of qualified_name, which the type specs already use. Nothing keeps them in agreement. I want the attribute name to come from class_name(c), so one source of truth names each class. The five calls then collapse into one loop over an initializer list of Class values.

I considered deriving the name by stripping the module prefix from qualified_name. I prefer a plain class_name lookup, probably living beside type_object and qualified_name, which I still need to confirm. The array_type.hpp include becomes unnecessary here and in the sibling files. A test should check that each exported attribute, for example KDTree, stays reachable under its existing name and is the same type object in the top-level module and the submodules.